When a bound lookup combo's drop-down opens and closes on the row already shown, the record still goes into edit mode. The next navigation then posts an unchanged record, firing its events and taking its locks. Taking the already-shown row without typing or picking anything should leave the dataset in browse. A real pick should still reach the field exactly once.

In AcceptGridValue, when the combo is bound and the link is neither editing nor Modified(), the code calls FDataLink->Edit() and carries on. So pressing F4 then Enter, or clicking the button twice, puts the dataset into dsEdit even though the key stays the same. A later move then posts the record. The comment I'm adding says that a pick by keys or a search already puts the link into edit first. If that holds, "not editing and not modified" means nothing was chosen. In that case I just return. Otherwise I call Edit() as before, and the existing guard still returns if editing didn't start and the link isn't bound. I prefer this to comparing the grid key with the field value, because the editing state already records intent.

A test should check four things. F4+Enter and button+button leave the dataset in dsBrowse, with no OnChange and the stored value and text unchanged. F4, Down, Enter edits and fires OnChange exactly once. Starting from an empty key, F4+Enter keeps the field null.